The PUI peer benchmarks cover drawn frames (the demo window, a hundred windows, a thousand buttons), clicks and key chains. They cover nothing that looks like a real settings dialog, and nothing measures dragging a slider. The other toolkits in the comparison are getting a shared settings panel: one window holding buttons, check boxes, sliders, labels and a text field at shared places. They are also getting a slider-drag case. PUI needs the same two cases, "frame_panel/pui" and "drag_slider/pui", so that its numbers line up with the others on the same scene and the same interaction.

This file builds PUI scenes on a PuiStage and times them. makeWindowFrame gives every window its body and a title bar, and the title bar always carries peers::kWindowCaption. The panel window should carry the panel's own caption. So I give makeWindowFrame a caption parameter that defaults to kWindowCaption. The existing callers keep their behaviour, and the panel passes its own caption. I prefer this to writing a second frame builder, which would copy the title colours and the close and maximise buttons.

The panel's layout lives in a shared shape header: sizes, counts, captions and functions that give each control's PanelBox. I build the controls in the shared order. Buttons go through makeButton, with a small boxOf that converts PanelBox to this file's Box. Each check box is a PUBUTTON_VCHECK button of the shared check size, with its caption as a label placed PUPLACE_CENTERED_RIGHT, as in the demo window. Sliders and text labels are made with makeFrom and a raw position. Their y is flipped by hand: h − b.y − b.h. PUI draws a puText's text to the right of its place and above it, so the place I pass is the label's bottom-left corner. Each slider spans the shared min and max with a step of 1 and starts at the shared value. The field is a puInput holding the shared text. makePanel returns the sliders, so the drag case can pick out kDragSlider.

framePanel simply builds the panel and calls runFrames. dragSlider is the harder case. The press on the knob happens before timing, at dragPressX and dragY. Each timed step is one stage.motion with the button held, moving to the other of two columns through dragStepX(step). PUI's puMouse hit-tests a motion through its groups the same way it does a press. The slider under the pointer then takes the value at the pointer and runs its callback. I reuse countCall with a long long set as the slider's user data to count the callbacks. The user data and callback are attached only after the press. The press itself might run the callback, and that must not count.

The edge cases come from what a step has to prove. The benchmark is worthless if motions do nothing, or if both columns round to the same step. Before timing I move to column 1 and read the value as upper, then move to column 0 and read it as lower. Both moves must have run the callback, so changes must be exactly 2. The lower value must be below the starting value and the upper value above it. If any of that fails, I release the button and skip with an error. After the loop, the count must equal 2 plus the number of steps. The final value must be upper when the step count is odd and lower when it is even. In every path I release the button, so the stage is not left holding a drag.

Both benchmarks are registered with UseRealTime under the shared names. Their stage helpers need a check. This file already calls press and release, and now also motion, makeFrom and openRoot on PuiStage. I should confirm that motion forwards to puMouse as a drag, and that makeFrom constructs a widget from raw arguments.

The checks inside dragSlider are already the test for this case: each step changes the value exactly once, and the drag alternates between two different values on either side of the start. The panel frame only needs to build and draw without errors.